The 7z engine tests can't yet reach three behaviours: a Stop during the decode of one very large entry, a solid block too big to decode in memory, and archive corruption that 7z itself reports. Each needs either gigabytes of data or precise timing, which is slow and costly to produce. I want small, fast fixtures to build these cases, so that stop latency, the memory limit and 7z's own verdict are all pinned down by tests.

Today the 7z fixture header only lets tests list an archive's entries and make a tree to pack. To test a stop during a long decode, I need one entry that takes seconds to decode. To test the memory limit, I need a folder whose unpacked size is above half of physical memory. Packing real gigabytes with 7z would be far too slow. Instead I let 7z pack one segment with LZMA2 at -mhc=off, so the header is plain. I read the packed size from the start header and cut the single packed stream out. I check that it starts with a dictionary-reset chunk (control 1 or 0xE0 and above) and ends with a zero byte. Then I repeat the stream without its end byte `times` times and write a header by hand through `SevenZBytes`. That gives `RepeatedLzma2Archive`. `LargeTextSevenZ` wraps it with a mebibyte of counting-number text, which decodes slowly enough to stop in the middle. The zero-byte and reset checks matter: if 7z ever emits something else, the fixture should throw, not produce a broken archive.

For the stop, `StopLater` runs a thread that sleeps, records the time and clears `VantrelApp()->m_bRunning`. `SecondsSinceStop` joins the thread before measuring, and the destructor joins it too, so no thread outlives the test. `SevenZTestErrors` gathers the "ERROR:" lines from `7z t`, sorted so tests can compare them without caring about order. The tests should pin down three things: the scan ends within a second of the stop, an oversized block is refused while a small one decodes, and 7z's reported errors match what is expected.